When one library file can't be read at start-up, the library throws away much more than that file. Today every file in the same set (main, removable or play list) is set aside and begun again empty. So one damaged artist file wipes out the titles, albums, genres and folders the person had, even though their files were fine.

Only the damaged file should be set aside and begun again. Everything else should be kept. The rows the lost file held should be made again from the names the other tables still carry. The person should be told once which parts were set aside.

Right now `openOrBeginAgain` opens a whole set of tables inside one try block. If any open throws, it closes every table in the set, sets each aside, creates it empty, saves it and reopens it. The reason for this was that the sets don't refer to each other, so the damage stayed inside one set. But inside the main set the tables do refer to each other. A bad artist file therefore costs the media list, the folder tables and everything else in that set. `RepairReferences()` is then called with no idea of what was lost.

I'll replace it with a per-table loop, `openEachOrBeginAgain`. Each table is tried on its own, and only the one that fails is set aside and rebuilt. The loop returns the set of `LibraryTable` kinds that were begun again. I map a table back to its kind by comparing it against `table(which)` and `removableTable(which)`. That way one routine serves the main set, the removable set and the play list, and the play list simply maps to no kind. `RepairReferences` then takes that set and rebuilds the lost rows from the names the surviving tables carry, such as `MediaArtistName` and `MediaPathName`. Rebuilding folder rows needs a small `insertFolder` helper.

The removable set is repaired through the bound tables, so `DataModuleCreate` has to switch to it, repair, and switch back. It also has to reopen the removable media object so that it holds what was saved. The repair's links take idents, so the counters must be reset afterwards. The names of the set-aside files are kept in `setAsideAtStart_` and exposed through `SetAsideAtStart()` so the UI can tell the person once, while the returned set of kinds needs `<set>` in the header.

Tests should fill a library the way a scan does, damage one file at a time, and check three things. The other files survive. Artists, albums, genres and folders come back with matching idents. The start message names the lost parts and appears once, not again at the next start.